Only a large list file's byte buffer gets large pages today, and only as a hint given after an ordinary heap allocation of 8 MB or more. The machining and piece holder vectors, which grow with the number of records, stay on ordinary 4 KB pages, so a large list still costs many page faults. The list's buffer and its holders should all come from large-page memory when they are big enough, and from the ordinary heap when small. Because every list read depends on this memory, tests must show that it keeps its contents at every size.

Right now plat::AdviseLargeBuffer takes a buffer that already exists and marks it for large pages. Its test fills a buffer of 9 MB plus 123 bytes, starting one byte past an allocation so it is not page-aligned, then advises it and checks every byte. It also advises a 100-byte stack array and a null pointer. That hint fits the list reader's single byte buffer, where TakeBuffer calls it once need reaches kLargeBuffer. It cannot cover std::vector storage, and the holder vectors are allocated and reallocated by the container itself.

So I am replacing the hint with allocation. plat::AllocateLargeBytes hands back an owning plat::LargeBytes, and plat::LargePageAllocator lets the machining and piece holder vectors (MachiningHolders, PieceHolders) use the same memory. Below plat::kLargeMemoryMin the memory should probably come from the ordinary heap, so a small list takes no large-page memory. This means TakeBuffer, KeepSpareBuffer, the reader's Release and its member switch to LargeBytes, and the header gains platform/memory.h. Since the holders now sit on pages touched only as they fill, reserving pieces_ up front, the way machinings_ is already reserved, costs little.

The test must pin down three things. First, sizes on both sides of the threshold: 1 byte, kLargeMemoryMin - 1 and kLargeMemoryMin. Second, a size one byte past whole large pages, 4 MB + 1, and the old odd 9 MB + 123. Each is written and read back in full, and allocation must not return null. Third, a vector of uint64_t growing by push_back to 400000 elements. Along the way it reallocates across the threshold, so the allocator's deallocate must free each block the way it was obtained, and the copied elements must survive each move. The test file needs <vector> for that.